The download benchmarks still hand the bench wizard page a single pinned file. Its size and SHA-256 are computed from the served binary before the rounds. The installer's download step now checks each file against a release's signed manifest, and the bench has to exercise that same path. Otherwise the benchmark times a check the installer no longer performs. Point the bench at the folder where the served file was published with its manifest, and have the wizard page download against that release.

Today this bench support file keeps a global verify::TPinnedFile. PinServedFile fills it by hashing the served binary through benchpin::PinFromFile. The file also defines PinnedFile(name), which returns that pin only when the name matches. The download sequence now judges files against a release's manifest entries, not a pin lookup. So PinnedFile is stale, and the wizard's form never receives a release to download. The fix is to hold a release::TRelease loaded by benchrelease::ServedRelease from the published folder. ServedFile returns the "quorvane.exe" entry through benchrelease::FileOf, and PageFour copies the release into form.Download.Release. That way the wizard's FetchFile runs with the same expectations as the checked engine row.

I drop the PinnedFile definition rather than reimplement it over the release, because nothing should look files up by name outside the manifest any more. Whether any other caller still declares or uses PinnedFile needs a look. UseServedRelease has to run before PageFour is built and before ServedFile is called, or the copy is empty; the bench's main calls it first. A test should confirm that the wizard row and the engine-verified row accept the published file. It should also confirm they reject a file whose size or hash differs from the manifest's.